The log viewer tests repeat the same setup five times: build a viewer, write some day files, load, pick a day, press Ok, compare. Each behaviour lives in its own test, and each test checks a different subset of the state. The no-logs case never checks the day list after Ok, and the listing case never opens a day. I want the same behaviours covered more compactly and more evenly. Every log kind and situation should be checked the same way, from load through Ok, so that a new case is one line of data and not another copied test.

Today the viewer tests each build a `Viewer`, write files with `log`, call `load`, sometimes set `lstDateIndex` or `byEvent`, call `ok`, and assert on a handful of fields. ListsTheDaysOfItsKindNewestFirst stops after load. WithoutLogsSaysSoAndOkDoesNothing checks the caption and `showingDay` after Ok but not the list. ByEventGroups… checks only `lstActivityLog`. AnEmptyOrVanishedFileDoesNotExist mixes two situations in one body. The checks are uneven because each test was written for one point. That is the real gap, more than the duplication.

I'll fold the load-then-Ok path into one table-driven test. Each row gives a kind, the files to write, the expected load caption and date list, which date to choose, whether to group by event, the expected shown lines and the caption after Ok. The loop checks the same things for every row. After load it checks `lstDate`, index 0, the caption, and that `showingDay` and `byEvent` start false. After Ok it checks `lstActivityLog`, the caption, and that `showingDay` is true exactly when something is shown. A `SCOPED_TRACE` on the load caption tells me which row failed, except between the two AL rows, which share "Load Activity Log". The sibling fault and export suites are moving to rows and shared helpers in the same way, so this keeps the suites alike. I considered a parameterised gtest, but a plain array with a loop is lighter here and keeps the rows readable beside each other.

The rows cover these cases. First, the AL listing that ignores other kinds, case-mixed names and non-date files, now also opening the older day by time. Second, EB with only an AL file, where the list says "No Logs Found" and Ok leaves the caption at "Load EbNo Log" with nothing shown, so `showingDay` must stay false. Third, ER with an empty newest file, which yields "Log for 12/04/26 does not exist." under "Error Log for 12/04/26". Fourth, AL grouped by event, including a line too short to carry a time ("short" comes out as " short" with no time appended), and case-insensitive ordering that puts "dump tape" between the two Farm Report kinds.

The path of going back after showing a day, and of a file vanishing between listing and choosing, doesn't fit a single Ok, so it stays as its own test. I'll use AL there. Show the newest day, press Ok to return: `showingDay` goes false, the list is cleared, and the caption becomes "Select Activity Log". Then choose index 1, delete `AL261204.log` through `v.s.files.deleteMatching`, and press Ok, expecting the "does not exist" line for 12/04/26. This keeps the vanished-file check that the ER test had. The empty-file half now lives in the table.

I need to make sure nothing is lost. The old ER test asserted the "Load Error Log" caption after load, and the table still does. The old show-and-return test asserted both days' contents and the return caption, and both are still covered between the first row and the separate test. The loop-timing test and the long-lines test stay as they are.

A small `Lines` alias and a `ViewRow` struct in an anonymous namespace keep the table terse. clang-format is switched off around the table so the rows keep their shape.